When a second gateway starts on a machine where one is already running, its status server binds the same port without complaint. The two then quietly split incoming connections between them. Starting on an address that is already in use should fail instead.

Right now StatusServer::Start configures the pool, the timeouts and keep-alive, but it leaves the listening socket's options at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the identical port, and the kernel spreads accepted connections across both listeners. Half the status requests would then land on the wrong gateway, and nothing reports the conflict. I'm replacing the default with set_socket_options so that only SO_REUSEADDR is set. That still lets a restarted gateway rebind while old connections linger in TIME_WAIT, and a live listener on the port makes bind fail. I'll add the sys/socket.h include for setsockopt.

A test should start one server and then try a second Start on the same port. The second attempt should fail. A test should also check that stopping and immediately restarting the server still succeeds.